Every time the meter's value changes, the dial redraw puts a fresh copy of the cached background into the picture. That image churn is wasteful on frequent updates. The background should be reused in the picture's existing pixels whenever their layout already matches.

In TMuszer::DrawDial the background is cached in FBackground and repainted only when the scale changes. After that, though, the code assigns FBackground to Image1->Picture() on every call. That leaves the picture sharing data with the cache. When the needle is then drawn into it, Qt's copy-on-write most likely detaches it and allocates a new image on each value. What I want is to overwrite the picture's own buffer in place instead.

A raw memcpy of sizeInBytes is only valid if both images have identical pixel layout. So I check size, format, devicePixelRatio and bytesPerLine before copying, and otherwise fall back. In the fallback I use FBackground.copy() rather than plain assignment, so the picture holds its own buffer from then on and later calls take the memcpy path. Calling image.bits() still detaches once if the buffer happens to be shared elsewhere. That is fine, and I will need <cstring> for the copy.

A test should check that the dial pixels come out the same as before across value changes and after a scale change. It should also confirm that FBackground itself is never altered by the needle drawing.